Every screen has to provide a generic show() refresh, and each screen then forwards it to its own named routine, such as ShowCpuInfo. That adds an indirection and hides which routine actually draws a mode. The scheduler's table of modes should name each screen's refresh routine directly, and the tests should call that routine.

Today ModeScreen declares a pure virtual show(). CpuInfoScreen implements it as a one-line forward to ShowCpuInfo(), and the tests call screen.show() after enter(). The virtual exists only so the scheduler has one name to call. The real work sits in the named routines (ShowCpuInfo, ShowWeather, and so on). The plan is for the scheduler's table to pair each mode title with its screen and a member-function pointer to that routine. Once that is done, show() is redundant, and I can remove it from the base class and from CpuInfoScreen.

After that, the tests can no longer call screen.show(), so every call has to become screen.ShowCpuInfo(). That includes this SpeedFan/lm-sensors test, which runs the refresh once with no SFLog files and once after one is written. The expected lines in the assertions stay unchanged. The tests should pin that calling the named routine directly gives the same output that show() gave. That covers three things: the chip, board, temp and fan lines when lm-sensors is read, the line-2 and line-3 content ("|Fan1:2410 rpm") once a log exists, and the sink staying empty. The other screens probably need the same change, and any other tests that call show() still need a look.